When a session is lost and automatic reconnect is off, it ends in Ended. From there connect() refuses until the owner calls disconnect(), and the server is left holding a dead session. The owner should be able to connect again directly from Ended. That connect should take over the lost session on the new channel, so the server keeps one session of ours and not two.

Today the transition table has no Ended+Connect row. The only way out of Ended is Close→Closing→Idle. So after give_up_session moves Reconnecting to Ended and reports Disconnected, the owner's connect gets OpcUa_BadInvalidState until it disconnects. That disconnect also drops the session's identity, so the next connect creates a new session even though the server may still hold the old one. I add the row Ended, Connect → Connecting, which grows kSessionMoves from 19 to 20 entries. I place it just before Ended/Close so it matches the order of the table in ClientSession.h, which a test compares.

Just allowing the move is not enough. The lost session has to be held, meaning its CreateSessionResponse and endpoint URL are kept. The next connect to that endpoint then re-activates it first, and creates a new session only when the server refuses. Disconnected should be reported after the task ends, so the connect that answers it finds no task running. begin_close must drop the held session. Tests should pin down several things: a re-connect makes no new session on the server; a session the server has forgotten is replaced on the same channel; and a re-activation that gets no answer keeps the session held for the next connect.